Several test sources each define their own file-scope helpers under the same generic names, such as a sample plane called kPlane, a star table, a width/height pair and a string-replace helper. Each file compiles on its own, but the tests cannot be built when these sources end up in one translation unit, because the names collide with redefinition errors. The unsharp-mask window test needs to stop taking part in that clash. It should keep testing exactly what it tests now: the same image, the same expected values and the same assertions.

The unsharp-mask window test builds one 9×7 test image at file scope, called kPlane, with a bright spike at (4, 3). It uses that image in three tests: contrast mixing, history and caption, and applying after another window changed the shared parameter set. The rank windows test also has a file-scope kPlane, a 16×14 image filled by a different formula. If both files land in one translation unit, the two definitions clash. An anonymous namespace does not help there, because within a single translation unit both files share the same unnamed namespace. The same problem probably affects the other generic names I am fixing alongside this one: the star table, W and H, kScript and replaceAll.

The cause is only the names, not the behaviour, so the fix is a rename. I give this file's image a name tied to the unsharp mask, kUnsharpPlane, and the rank file gets its own distinct name. I considered putting every file's helpers in a named namespace per file. That would also resolve the clash, but it is a bigger change. It also does not fit how the rank test and the others are being handled, where each constant simply gets a descriptive, unique name. A plain rename keeps every use site readable and the fix uniform.

In this file the change is mechanical. The definition and every reference move to the new name: the blurOf calls, the source(...) calls that create documents, the expected-value formulas c·plane + (1−c)·blur and 2·plane − blur, and the check that the source document is left unchanged. The lambda, the dimensions and the spike stay exactly as they are, so the expected numbers do not change. blurOf itself is a file-scope function with a fairly specific name. I am leaving it alone for now, but it still needs a look to confirm that no other test file defines a function with the same name and signature.

The other part is planeOf. The window-test fixture header currently defines its own planeOf template. That definition is being removed, and the header now includes the document fixture header, which presumably provides the single shared planeOf. This matters because two template definitions with the same signature in one translation unit are also a redefinition. I should check that the shared version has the same semantics as the old one: it builds a (0..w−1, 0..h−1) VBArray and fills each element with float(f(x, y)). Otherwise the expected values here would shift without anyone noticing.

There are edge cases to watch. A reference to the old name might be missed in a loop or a SCOPED_TRACE block. In a single-file build that would not compile, which is the good outcome. In a combined build it could silently bind to another file's kPlane of a different size, which is worse. So I will search for every remaining kPlane in this file and make sure none is left. The rank image is 16×14 and this one is 9×7, so a stray binding would probably show up as out-of-range indexing or mismatched values rather than pass unnoticed.

No new test is needed, since behaviour must stay the same. The existing assertions already pin down what matters: the per-pixel contrast mix for contrasts 1, 0 and 2, the source document staying unchanged, the history text "Gaussian unsharp mask applied, radius = 2.0, contrast = 2.0", and the reset of the mask type to Gaussian with Params[2] at −1. What does need checking is that the tests both compile and pass, built on their own and built together with the rank, photometry and rank-oracle tests.